Amounts that the income configuration form loads from stored settings are read as if the operator had typed them. A stored "1.500", meaning one and a half, comes back as fifteen hundred, and a stored "1.234,5" is accepted instead of being rejected. The fix should read a text by where it comes from. Typed amounts keep the rule that the point groups thousands and the comma marks decimals. Stored amounts have no thousands separator and one decimal mark, which may be a point or a comma. The amount, once read, must format exactly as FmtMoneda formats it.

Today FmtMoneda and DiezMilesimos both go through the one reader, QinWUtil::readAmount, and that reader always applies the operator's convention: the point groups thousands and the comma marks decimals. The configuration form calls DiezMilesimos and FmtMoneda on stored setting values too. So a value written with a point as its decimal mark is scaled up by a thousand without any error being raised. The cause is that the origin of the text is lost. To fix it, I would split the reader into readTypedAmount and readStoredAmount. On this side, DiezMilesimos becomes two entries, DiezMilesimosTecleados and DiezMilesimosGuardados, which share one helper. That helper keeps the current errors: a blank text is 0, error 13 for a text that is no number, error 6 for overflow.

Adding a flag to FmtMoneda would mix reading with formatting. Instead I pull the formatting step out as FmtDiezMilesimos, which takes an amount that has already been read. FmtMoneda becomes "read as typed, then format", with -3 still returning the text unchanged. The form can then read each value by its origin once and format it for display or for storage without parsing it again. The header comments must say which rule applies where. Tests should pin "1.500" as 15000000 typed and 15000 stored, and "1.234,5" as error 13 when stored. They should also show that an amount gives the same formatted result however it was read, that halves round to even, and that no minus sign appears on an amount that rounds to zero.